When a client turns a camera control such as exposure, focus or white balance back to automatic, or asks for its range and capabilities, the capture filter trusts assumptions about the camera's separate auto control instead of asking the camera. A camera whose auto control differs from those assumptions (missing, or with a different set of allowed values) can then be offered an automatic mode it lacks, or be sent a value it rejects. The filter should check the camera's real auto control before it reports automatic capability and before it switches a control to automatic.

Today the filter maps DirectShow-style controls onto V4L2 controls, and several of them come in pairs: a value control (FOCUS_ABSOLUTE, EXPOSURE_ABSOLUTE, WHITE_BALANCE_TEMPERATURE) and an auto control (FOCUS_AUTO, EXPOSURE_AUTO, AUTO_WHITE_BALANCE). GetRange on CameraControl_Focus queries only FOCUS_ABSOLUTE, yet reports CameraControl_Flags_Auto together with Manual. Switching to automatic writes the auto control straight away: "set EXPOSURE_AUTO 3", "set FOCUS_AUTO 1", "set AUTO_WHITE_BALANCE 1". Nothing confirms that the camera offers that control or accepts that value.

The cause is that the automatic side of a pair is assumed rather than described by the camera. For a boolean auto control this mostly works, but EXPOSURE_AUTO is a menu, and the value that means "automatic" has to be one the camera lists. A camera might support only some modes, and writing an unlisted one probably fails at the driver. The capability flags have the same weakness: Auto should be reported only when the paired auto control really exists.

I want a query of the auto control in both places. GetRange for a paired control will query the auto control after the value control, so the Focus call becomes "query FOCUS_ABSOLUTE" then "query FOCUS_AUTO". Set with the Auto flag will query the auto control just before writing it, so the write can use what the camera reports. The manual direction stays as it is: "set EXPOSURE_AUTO 1" and "set AUTO_WHITE_BALANCE 0" are still written without a query, since the manual value is fixed and the following absolute write comes right after. I could cache the query results from the first GetRange, but the filter apparently does not keep such state now, and a query per change is cheap and sees the camera as it is at that moment, so I prefer the plain query.

Edge cases: a camera without the auto control has to keep reporting manual only. The existing white balance test already erases V4L2_CID_AUTO_WHITE_BALANCE and expects manual, and that must hold once the lookup goes through a query. The error paths for unknown ids (CameraControl_Roll, VideoProcAmp_ColorEnable) and for invalid flags or out-of-range values must stay free of camera traffic. The invalid Pan sets still add nothing, so the total grows from three calls to four only because of the extra focus query. I should also check whether other paired controls, such as hue or gain, if they have auto partners, go through the same path.

The tests should pin down the exact call order: in ControlRangesAndUnknownIds the FOCUS_AUTO query follows FOCUS_ABSOLUTE, and the caps stay Auto | Manual. In WhiteBalanceModeFollowsTheAutoControl and ExposureAndFocusModes, the auto query sits right before each switch to automatic and nowhere in the manual transitions. ExposureAndFocusModes also needs the focus sequence of set FOCUS_AUTO 0, set FOCUS_ABSOLUTE 40, query FOCUS_AUTO, set FOCUS_AUTO 1, followed by the untouched Pan write.